Two problems show up in the command-line output. First, `list` and the other commands escape C0 and C1 control characters in game names, but they let Unicode bidirectional overrides, embeddings, isolates, marks and the line and paragraph separators through. A name can therefore show up in a terminal as something it is not, for example as "exe.jpg". Those characters should be shown escaped and visible.

Second, `log` opens whatever sits at the launch log's path. That could be a FIFO, which would block, or a symlink to some other file. It should refuse anything that is not a plain file and clearly say why.

Today `printable` counts a character as a control character only when it is below 0x20 or in 0x7f–0x9f. It escapes those as `\e`, `\n`, `\r`, `\t` or `\xNN`. Everything else passes through unchanged. That includes U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and U+061C, which reorder the text displayed after them, and U+2028/U+2029, which some terminals treat as line breaks. A library name holding one of these can disguise itself or the text that follows it. I'll add a `reorders` check for exactly that set and fold it into `control`, so `keepLineBreaks` still only lets through real `\n` and `\t`. These code points are above 0xff, so the `\xNN` form with two-digit padding would look wrong. They get a `\u` prefix plus their hex digits instead, which gives output like `\u202e`, `\u2069` and `\u2028`.

The test for `list` should use a name that mixes the old escapes with U+202E, U+2069 and U+2028, and check that the exact escaped text comes out. It should also check that `--json` still round-trips the raw entry.

For `printLog`, the current code does `QFile::exists` and then `open`. Both follow symlinks, and opening a FIFO for reading can hang with no writer. Rather than repeat stat checks here, I'll go through `LaunchLog::openForReading`. The launch side now uses the same type, so both sides probably share one rule about what counts as a real log. It returns a null pointer together with a reason. An empty reason means there is simply no log, and the existing `noLaunchLogMessage()` covers that. A non-empty reason gets wrapped as "Quillmere couldn't read the launch log “path”: reason." I use the path string instead of `log.fileName()`, because when the open fails there may be no file object at all. The chunked 64 KiB copy to stdout stays as it is, just reading through the pointer.

The tests should put a FIFO and a symlink to an unrelated file at a log path. `log` must then fail quickly with "it is not a regular file" and "it is a link, not a file" respectively, and the linked file must be left untouched.